The settings checker needs better ways to be tuned and better pointers to its help. Users want to silence a code on the command line or with a comment line in a settings file. They want to see when such a comment silences nothing, and to get Visual Studio-style output. They also want to be pointed to where docs/checks.md explains each code. Findings should also say which problems make the updater refuse to load a key.

The codes header now has only the Severity and Code enums, the CodeInfo table with id, severity and title, InfoOf and SeverityName. The front end has to turn a user-typed id such as "U035" back into a Code, both for the exclude option and for the disable comments in settings files. I'd rather do that in one place, CodeOf, than parse ids in each caller. It should match without regard to letter case, since people will type "u035", and return false for an unknown id so the caller can report a wrong command line. I also add DocAnchor, which builds "docs/checks.md#U012" from the id, so the report can list anchors for the codes it found. That needs <string> in this header.

New codes come with this. U036 is a switch nested too deep, U067 is a define value that is not whole, and U090 is a suppression comment that silenced nothing. kValueCut becomes kValueNotWhole because the reader's refusal now also covers values that cannot be expanded whole, not only cut ones. CodeInfo gains a refusal flag for findings where the updater refuses to load the named key, section or list before anything of its list runs. Every table entry then needs that field set, and the renamed enum member has to be updated at every use. Tests should pin down CodeOf's case handling and its rejection of unknown ids, the DocAnchor format, and the unique ids of the new codes.